When 16-bit and other sub-8-bit channel pixels are read back as 0x00RRGGBB, both from window DIBs and from presented frames, the channels are widened by repeating their top bits. That does not match how a display widens them (value × 255 / max), so some mid-range colours come out a step off. Both read paths should widen channels the display's way and agree with each other.

Right now the window DIB code has its own Expand, and the present-image conversion has a near-identical ExpandChannel. Both shift the masked channel down and, when the width is under 8, fill the byte by repeating the channel's bits and keeping the top eight. The extremes come out right: zero stays 0 and 5-bit 31 becomes 255. In between, replication drifts from floor(v × 255 / max). A 5-bit 16 gives 132 where the display shows 131. Having two copies also lets the two readers diverge. So I am replacing both with one exported function, declared next to ConvertPresentImage in the display output header, and calling it from ReadDibPixel and ConvertPresentImage. It computes (channel << missing) plus channel × (2^missing − 1) / (2^width − 1). For widths below 8 that equals v × 255 / max rounded down, with no per-pixel loop. A zero mask still gives 0, and widths of 8 or more still just drop the low bits. The header comment, which currently promises repeated top bits, has to describe the new rule.

A test should compare every channel value at widths 1 through 7 against floor(v × 255 / max). It should also cover the 565 and 555 white → 0xFFFFFF case and a zero mask. WriteDibPixel goes through Narrow, so whether a write followed by a read still round-trips needs a look.